When the server can't be reached, a routine change or timer change the user makes keeps waiting to be sent. Quitting Tidewell from the menu bar menu or from the popover page ends the app at once and loses that change without saying so. Before quitting, the user should be asked. The question should name what would be lost, say that the change is sent once the server is back as long as Tidewell keeps running, and offer "Keep Running" and "Quit Anyway". Keep Running should hold the focus and be the Escape answer. A quit that goes ahead anyway should leave one log line naming what was lost.

Today the quit roads, the quit command and the popover's quit request, already pass through a quit guard. That guard asks first only when something is blocked. Its existing test shows that with nothing blocked every road terminates without an alert. A store that is still waiting on the server, such as the blocking data store with isPerformingRoutineAction set while a saved distraction set is pending, or a focus session store with a pending break, plays no part in that decision. So the app quits and the queued change is gone.

I'd rather extend the guard than add a separate check on each road. A quit from either road should go through one place that gathers the unsent changes, names them in the message, for example "Quit and lose your routine change?", and presents the alert. The informative text is "Tidewell has not been able to send this change to its server yet. It is sent once the server is back, as long as Tidewell keeps running." The buttons are "Keep Running" then "Quit Anyway", with the cancel button at index 0. That makes Keep Running the default focus and the Escape answer in the page's alertdialog. Answering Keep Running must leave the pending mutation alone, so the store still reports that it is working. Quit Anyway terminates and logs "Quitting with changes not sent to the server, which are lost: " followed by the names of what is lost. The rule I want is no log line unless the quit really happens.

Edge cases. Both roads must ask each time, not only the first time. A timer change such as a started break has to be named along with a routine change, so the text needs to handle one change or several. Dismissing with Escape must count as Keep Running. The alert must render accessibly in light and dark.

For the page test, I hold the routine backend's mutations and save a distraction set on the main actor. Then I open the menu through #tw-status-item and #tw-menu-button and click "Quit Tidewell". I wait for the alertdialog text, check that the focused element is Keep Running, and run the accessibility check. After Escape I assert that the dialog is gone, there are no terminations, and the store still waits. Then I quit again and choose Quit Anyway. I expect exactly one termination and exactly one log line, "… lost: your routine change". The controller-level tests should pin down the exact alert fields on both roads and that nothing is logged when the user keeps running.